Pasting text into the terminal UI can do more than type. A newline in a paste presses Enter and accepts a dialog, and a tab moves focus to the buttons. A pasted space or letter can also press a focused button or pick a list's hot-letter item. A paste should only ever fill a text field. It must never accept, navigate or operate any control of a dialog.

Today paste_byte turns CR and LF into an Enter key (0x1C0D) and tab into 0x0F09. It keeps a paste_cr_ flag so that a CR LF pair gives one Enter. Other printable bytes go to text_byte and then to codepoint, exactly as typed keys do, so they carry the same key code a real keystroke would. That is why a pasted space presses a button and a pasted letter selects a list entry. I want paste to behave like a PC's Alt-keypad entry: the character with scan code 0. A text field accepts it, but dialogs that match on scan code ignore it. So in codepoint, while state_ is paste, I emit emit_key(c, 0). Control characters and 0x7F I drop there rather than routing them to control(), which could act on them. Characters outside code page 437 are already dropped before that point.

In paste_byte I drop all bytes below 0x20 and 0x7F, including CR, LF and tab. With no line ends left to fold, paste_cr_ goes away, both from the class and from the reset when ESC [ 200 ~ is seen. I'd rather check the state inside codepoint than add a separate paste path, because multi-byte UTF-8 decoding already ends there. The ESC that starts the end marker still goes through the matching logic, which I keep. Tests should pin down several things: a pasted line break or tab emits no key; a pasted letter or space comes out with scan code 0; a normally typed letter still carries its scan code; and a multi-byte UTF-8 character in a paste maps to its code page 437 value.